The expected-message helpers in the printer search test (the busy-port text, and the builders for the "printer found" and "no printer found" reports) sit at file scope in an anonymous namespace. Generic names like `found` and `tried` at that level risk colliding with other code compiled alongside this test, and they don't make clear that they belong to this one test class. These helpers should be scoped to the test class, with unchanged behaviour and identical expected strings.

Right now the anonymous namespace holds `echoOf` and also four helpers that only the search test's slots use. They are `kBusy`, the busy-port message for /dev/ttyUSB0 (Com2), and `tried`, which lists the devices tried and appends ": nessuna risposta" to any entry that has no ": " outcome. The other two, `found` and `nothingFound`, build the full report texts. Names this generic at namespace scope can clash with other definitions that end up in the same translation unit, which probably happens when sources are combined into one compile. Either way, they really belong to the test class.

I'm moving them into a private section at the end of the test class, as static members. The functions keep their bodies as they are, and `kBusy` becomes a `static inline const QString`, so no out-of-class definition is needed. That relies on C++17, which I should confirm the project already builds with. I'm leaving `echoOf` where it is: it's a neutral helper that returns an emission list, and moving it isn't needed for this. I could rename the helpers instead, but keeping the names and narrowing the scope means the slot bodies that call them don't change at all.

Nothing in the behaviour changes, so the existing slots are the test. They must still compile with unqualified calls to `found`, `nothingFound`, `tried` and `kBusy` from inside the class, and they must still pass with the exact same message texts, including the accented characters and the « » quotes.